Relayed servers in the server lists (link-local addresses such as 169.254.x.x) cannot answer direct queries, yet a refresh still queues them and sends them datagrams. Refreshing should leave their rows listed just as they were, without asking them or counting them toward progress, so the list keeps them and no traffic goes to addresses that cannot reply.

Today InterruptAndQueue takes everything lists_.Listed(RefreshList()) returns and puts it into pending_. StartRefresh then clears the refresh list and counts pending_ for progress. So a relayed address gets a query socket aimed at it and is counted in the progress upper bound. Its row probably disappears or sits waiting until it times out. The fix is not just to drop relayed addresses when queueing, because ClearList would then erase their rows for good. Instead I split them into a separate unasked_ vector, checking each one with IsRelayedAddress. After StartRefresh clears the list, I append those records back with FindOrCreateRecord and re-sort with lists_.Sort, then SetProgress reads pending_. I use std::exchange so unasked_ is emptied in the same step and a later refresh starts clean. I skip the sort when nothing was held back.

This needs a new member in the header. Detail queries, slot watch and the RCON buttons and menu items also have to refuse relayed addresses. A test should pin down three things: progressUpper counts only the real server, the relayed row keeps its name, map, "???" ping and players, and QuerySelected on it emits empty player lists without emitting detailsRequested.